The fatal-error path's undo (showing the cursor as often as it was hidden and lowering the screen-saver running flag) lives inside the Windows session class, so it is platform-bound and can't be exercised against a fake session. I want that bookkeeping and undo to be platform-independent and testable, and it must never throw on the fatal path.

Right now Win32Session::ShowCursor adjusts cursorHidden_ on every call, and Win32Session::Restore, marked noexcept, calls ::ShowCursor(TRUE) until the count reaches zero and then calls saver::LowerRunningFlag. Nothing in that logic is specific to Windows except the one system call. Because it sits in the Win32 class, no test with a fake platform::Session can reach it. Also, if anything under LowerRunningFlag throws, for example CountShow or SetScreenSaverRunning, the noexcept turns that into termination before the fatal box appears.

I'll add a saver::TrackedSession that wraps any platform::Session, counts hides in hidden_, and owns Restore. Restore shows the cursor through system_ until hidden_ reaches zero, then lowers the flag, all inside a try that swallows errors so the fatal path still reaches its box. I'm putting Restore next to LowerRunningFlag because it reuses that function. Services keeps the real Win32Session as systemSession and exposes the tracker as session, and SetSessionToRestore takes the tracker. Win32Session then loses its counter, Restore and the running_flag include. A test should check three things with a fake session. After two hides and one show, Restore issues exactly one more show. It clears the running flag only when CountShow reports no other shows. A throwing fake does not escape Restore.